When the project's HEAD commit cannot be read, analyze still reads the stored mining record before asking git for the folder's newest commit. That costs a database read even when git then fails. It can also compare against a record that is staler than the folder commit, which causes needless re-mining. Only read the record when it is actually needed.

Right now analyze calls lastMining unconditionally, right after readHeadCommit. Its result is used in two places. The first is the early return when mined->headCommit equals head, which only applies when head exists. The second is the comparison of mined->lastCommit against the result of newestFolderCommit. When head is empty, the first use never happens. The record is then read before git runs, and it goes unused if newestFolderCommit fails and we return false. It is also older than the snapshot it is compared against. If another run stores a record in between, we probably end up mining again even though the folder is already covered.

So I split the read by whether head exists. With a head, I still read the record first, because matching it lets us skip git entirely. Without one, I read it only after newestFolderCommit succeeds. In both paths the later comparison and the "HEAD moved" branch see the same record. A test should check that a project with no readable HEAD still skips mining when the stored lastCommit matches the folder's newest commit. It should also check that the HEAD-match shortcut still avoids calling git.